The shared test helper that drives the real window is harder to read than it needs to be. Its header comment says it is used by the window tests, benchmarks and screenshot program, but the dialog tests use it too. Several comments are long and restate what the code already says. It includes standard headers it may not need, and the window constructor prints a warning when the window is not exposed, which only adds noise to test output. I want the helper shorter and accurate, with its behaviour for callers unchanged apart from that warning.

This header gives the tests a small vocabulary. `CatchMessage` and `WhenModal` handle the modal dialogs. `Fill` sets a dialog widget by object name. The `Window` struct wraps the real window with helpers such as `Press`, `Label`, `Led`, `Root`, `Click`, `Current`, `Create`, `Type`, `Send`, `Lines` and `LastLine`. The opening comment lists the window tests, benchmarks and screenshot program as users, but the dialog tests include it as well, so I want the comment to name them. The comments on `Fill` and `Create` each take two lines for what fits in one. I keep the facts a reader needs: `Fill` types into a line edit, picks or adds a combo text, checks a box on "1" and clicks a button, and a null confirm in `Create` means cancel.

The constructor shows the window, waits for `QTest::qWaitForWindowExposed`, and prints "window not exposed" through `qWarning` if that fails. No caller acts on the warning; it only appears in the log. I still wait for exposure, but cast the result to void and drop the warning. Tests that need a visible window will then fail on their own checks rather than through this message. That is the one behavioural difference, and it is limited to log output. `Send` collapses to a single line of `Type` then `Press("sendButton")`. `Click` goes the other way and spreads over several lines, because on one line it is the longest in the struct and hard to scan. None of this changes what any helper does.

I also want to drop `<functional>` and `<memory>`. Before I do, I need to check that nothing in the header, especially `WhenModal` and `CatchMessage`, names `std::function`, smart pointers or anything else from those headers without another include providing it. Qt's own headers probably bring them in anyway, but I should not rely on that without checking. Each file that includes this helper also needs a look, since one of them may be getting `std::function` or `std::unique_ptr` only through it. If so, that file should include the header itself rather than this helper keeping it.

No new test is needed, because nothing here changes what a caller sees except the log line. The check is that the window tests, dialog tests, benchmarks and screenshot program all still compile without the two includes. The tests should pass as before, with `Create` still cancelling when confirm is null and `Send` still putting its text in the send box before pressing send.